The sources no longer match the project's formatting rules. In the recovery-copy code, some lines run past the column limit while others are wrapped where they would fit on one line, and the same drift exists in other files. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In `FileOf`, the `return FromLocalPath(...)` expression that percent-decodes the `path` value sits on one line that is too long for the limit. In `RecoveryCopy::leftovers`, the opposite happens. The guard that skips a copy whose `text` is not a string, or whose `form` is below zero or beyond `document::FileForm::kListing`, is split so that its `continue` sits on a line of its own. The `found.push_back` initializer is also wrapped earlier than it needs to be. I plan to let the formatter decide every break, not hand-tune these spots. Hand edits would drift again, and the same pass also touches other files: include ordering in the main window, long initializer lists, test tables with concatenated string literals, and short `if`/`else` bodies.

Nothing about the logic changes. The range check on `form`, the hex decoding of `disk`, the use of `info.lastModified()` and the sort that follows all stay as they are. Splitting adjacent string literals in the test tables keeps the same bytes, because the compiler joins them back together. No new test is needed. The existing tests for recovery and text reading should pass unchanged, and a format check over the tree should report nothing.